A watermark tiled as a grid of copies is far too slow. On libgdiplus, stroking the text's outline costs about 9 ms per copy of a 90-pixel two-line mark, whether the copies are drawn as one path or one by one. With 100 copies the watermark takes 2.6 to 2.9 times as long as processing a whole 12-megapixel file. A tiled watermark should cost little more than a single mark. Each copy may land up to half a device pixel from its exact place. The switch between the two slow drawing modes should go.

Today, when `Look.Offsets` holds more than the one mark at (0,0), `DrawWatermarkPath` picks between two strategies through the global `TileDrawingInUse`, which defaults to `OnePath`. `DrawGridAsOnePath` clones the mark's path once per offset, moves each clone with its own matrix, and appends it to one big path that is then stroked and filled once. `DrawEachTile` saves the world transform, and for each offset resets it and prepends a translation before stroking and filling the mark's path again. Both spend their time on the same thing: stroking the text outline once per copy. Merging the copies into one path does not help, because the stroker still walks every copy's outline.

The cost is in the stroke, not the blit, so I want to stroke the mark once and stamp the result. I read the current world transform into `Mark` and its six elements. I get the path's bounds under that transform, then widen them by how far the outline can reach past the path: the miter limit of 10 times half the outline width, scaled by the matrix's Frobenius norm, which never underestimates the stretch. I add 2 pixels for anti-aliasing. I floor and ceil that box to whole device pixels. Next I create a premultiplied ARGB bitmap over a zeroed, reused thread-local buffer, and get a graphics on it with anti-aliasing on. I set its transform to `Mark` with a move by minus the box's origin appended, and stroke and fill there. Then I set the target's transform to identity and draw that bitmap at each offset, which I map through the linear part of `Mark` and round. Drawing each image on whole pixels avoids resampling, so every copy looks alike. The price is that each copy sits at most half a pixel from its exact place.

Edge cases. A rotated or very large mark can make the surface big, so above `1 << 22` pixels (16 MB) I fall back to drawing each copy under the saved transform, as `DrawEachTile` does today. The size test is written as a negated `<=` so a NaN width or height also falls back. Origins or offsets beyond 1e9 are not cast to `INT`. A large origin takes the fallback, and a far offset skips that copy. An empty offset list now draws nothing, where the one-path code would have stroked an empty path. At the end the target's transform goes back to `Mark`, which is what a single mark's drawing leaves it as. Matrices are freed on every early exit. Nothing in these lines reads the target's smoothing mode, so I still need a look that `AntiAlias` matches how the target draws the single mark.

Both old strategies go, and so do their supports. That means the `TTileDrawing` enum and `TileDrawingInUse`, and the `TDrawApi` members `CreateMatrix2`, `DeleteMatrix`, `GetWorldTransform`, `SetWorldTransform`, `ClonePath`, `TransformPath` and `AddPathPath`. Their entries in `RealDrawApi` and in the recording API go too, along with the `GdipClonePath`, `GdipTransformPath` and `GdipAddPathPath` declarations. The new code calls the matrix and bitmap functions through `gdip` directly. The bench that switched `TileDrawingInUse` probably needs updating.

Because those calls skip `TDrawApi`, the recording tests will no longer see the transform and bitmap steps of a grid. Whatever grid expectations they held probably need reworking. A pixel-level test fits better. A grid drawn this way should match copies drawn one by one, each shifted to its rounded device pixel, except for differences along the anti-aliased edges. The single-mark case should stay the same.

Tests should also pin down four more things. The world transform after drawing equals the one before. An oversized mark takes the per-copy fallback and still draws every copy. An empty offset list draws nothing. A copy whose offset maps beyond 1e9 is skipped without harming the others.